When an audio clip's record gives a longer duration than its file actually holds, for example a clip recorded as 8.00 s whose file has only 7.50 s of sound, editing near the end misbehaves. Marks placed past the real end of the sound should hold at that end. A cut from 7.0 to 8.0 should then leave a 7.0 s clip, the end label should read "00:07", and the clipboard should hold the 0.5 s that really exists. Copying a range made only of the missing part should be refused, with a plain-words alert, and the clipboard should stay empty. Clips whose records overstate their length should edit cleanly and never produce broken pieces or a wrong clipboard.

The panel hands marks from a row's selection straight to cutAudio and copyAudio. Those marks come from leftSelect_rightSelect_startSelect_endSelect_singleSelect, and they are checked against the clip's recorded duration. The file itself is not consulted. When the record says 8.0 and the file holds 7.5, a mark at 7.6 or 8.0 is probably passed to the trimming step as if sound were there. The pieces are then probably measured from the marks rather than from what was written. That would leave the kept clip's duration, the end label, and the clipboard's duration out of step with the files, or would make an empty file for a copy of nothing.

My fix is to hold the marks at the end of the real sound before any cut or copy is built. After clamping, the cut's result is measured as the sound's real length minus the clamped range. The clipboard lasts only as long as the clamped range, which here is 0.5. The kept clip's record is then 7.0, which matches what the file gives when probed. The other option the code suggests is to correct the clip's recorded duration when it is added. I reject that: it changes what the editor shows before the user touches anything, and marks the user placed against the record would shift.

There are edge cases to handle. If both marks sit at or past the sound's end, the clamped range is empty. That case must be refused with the alert "The copy could not be made; the clipboard is unchanged." and must leave the clipboard untouched. A range that straddles the end, like 7.0 to 8.0, keeps only its real part. The end label and the panel's editing state need to update just as they do for ordinary cuts. Probably the code that finds the file's true length, through something like audiofix::probeAudioDuration, has to be used at edit time.

The test builds a 7.5 s file and records the clip as 8.0. It first copies from 7.6 to 8.0 and expects the refusal alert and no clipboard. It then cuts from 7.0 to 8.0 and checks several things: there is no alert; the list still has one clip; both the record and the probed file are 7.0 within one AAC frame; the end label reads "00:07"; and the clipboard is 0.5 s long in both record and file. The clipboard's amplitude should match the source's stepped level at that point, kStep * 8, which shows it came from the right place.